The emboss and bevel lighting pass is slower than it needs to be on large layers. For every output row it builds the vertical component of each interior pixel's normal and then shades each pixel in double precision. Both inner loops decide per pixel whether the window touches the top or bottom edge, and whether to divide at all, so the compiler will not vectorise them. I want this pass to run measurably faster on x86, with every shade value exactly the same as today, because the effect is re-rendered interactively while users drag its sliders.

In LightRows, the interior stretch of each row (interiorBegin up to interiorEnd) fills nxs from the per-column sums. In the same loop it fills nys from two prefix-sum rows, above and below. Those pointers are null when top or bottom is false, and two ternaries choose between a prefix difference and zero for every pixel. When inDouble holds, the shadeAll lambda then turns each normal into a shade. It computes dot and squares, tests for a flat normal, and divides by the square root only when the normal is not flat and dot is not negative. Groups of kGroup normals that are all zero skip this and take the light's height directly.

Neither loop vectorises. In the nys loop the conditions top and bottom do not change along the row, but they sit inside the loop body, and the loads through a possibly null pointer are guarded. In the shade loop the division and square root sit behind a per-pixel branch. So on mixed groups the most expensive part, an sqrt and a divide, runs one lane at a time.

For nys, the clean fix is to hoist the case out of the loop. The nxs loop becomes separate, and there is one loop each for top and bottom, top only, bottom only, and neither. The last case is just a fill with zero. With this split, above and below can be formed unconditionally from prefix, because each is read only in the loops where its edge row exists.

For the shade, I remove the branch by always dividing and choosing the result afterwards. The only hazard is squares being zero. That happens only when nx, ny and nz are all zero, which is a flat normal whose depth lies beyond the window. Substituting 1.0 there keeps the quotient finite. The flat test then throws the quotient away in favour of the light's height, and dot below zero gives 0, matching the old result in both cases. The int32_t conversion of a negative or meaningless quotient is harmless because its value is discarded, and the guarded square root is never below 1, so no NaN or infinity reaches the conversion. I put the constants into a small ShadeTerms struct. There is a scalar ShadeInDouble for the tail after the last full group, and a ShadeTwo that uses a two-lane double vector with _mm_sqrt_pd, so that both the sqrt and the divide happen per pair. ShadeTwo is the same operations lane by lane, so both must round identically to the scalar code. Stepping by two inside a group relies on kGroup being even, and the comment says it is eight.

This brings in immintrin.h and the vector_size extension, which ties the file to GCC or Clang on x86. I still need to look at whether the build targets anything else and whether another path is needed there. The non-double branch that calls Shade stays as it is.

Tests should check that shades are identical, bit for bit, to a straightforward scalar reference. They need to cover rows where the window meets the top edge only, the bottom edge only, both, and neither. They should include flat normals with nz zero, normals facing away from the light (dot below zero), and mixed groups next to all-flat groups. They should also use widths whose interior is not a multiple of kGroup, so the scalar tail runs. Comparing against the integer Shade path for windows within kExactInDouble would also confirm the double path is still exact.